The render block that groups renderables for index and vertex totals only accepts objects already wrapped in a smart pointer. Code that has just created an object and holds a raw pointer must wrap it first and manage the extra reference by hand. I want to hand a raw pointer straight to the block, with the block taking over ownership. Adding should also stay cheap on this hot path, since almost every object added is a plain static mesh.

Today `CPIVBlock::Add` takes a `CPtr<CPRenderable>`. It ignores null and appends the object. Unless the object is excluded, it adds `GetIndexCount` and `GetVertexCount` to `IndexTotal` and `VertexTotal`, each clamped at zero first. Callers holding a freshly made raw pointer have to build a `CPtr` themselves. I plan a raw-pointer overload of `Add` with the same null check. It will `emplace_back` into `Objects`, which probably takes a reference, and then call `object->Release()` once, so the caller's reference passes to the block rather than leaking. I still need to confirm `CPtr`'s and `Release`'s reference-count rules, so that this leaves the block as sole owner and does not free the object early. I'll also check the existing callers to see which ones should switch to the new overload.

For the totals, nearly every object is a `CPRenderObject`. Using `ExactCast` to test for that exact type lets me call `IsExcluded` and the count getters directly, with no virtual dispatch. Any other type falls back to the generic virtual path. Both paths must keep the exclusion check and the clamp. A test should cover a null pointer, an excluded mesh, a negative count, a subclass handled by the fallback, and that the block ends up holding exactly one reference.